When a packaging run fails because the package name is refused, for example one containing a backslash, the old package at that zip name is already deleted and announced before the failure. The user loses the earlier package for nothing. A refused name should fail the run while the existing zip is left exactly as it was.

Today the old package is deleted and "Deleting existing ..." is printed before the entry name check runs. The check then fails on the first entry with "mz_zip add .dat failed failed!" and status 1. The old zip has already been removed, so the failure is destructive. The other tests point the same way: a package that is also an input file should now be refused with an error and kept, not replaced. A dangling symlink at the zip name should be announced and removed like any old package, then a regular file written in its place. So my plan is to make every refusal happen before anything at the zip name is touched, and only then remove the old package.

In this test I expect the output to go straight from the packaging lines to the add failure, with no deletion line. Status stays 1. The folder should still list "back\\slash.zip" next to the fixtures, with its contents equal to k_old_package. The Cli check that expected deletion goes away. The fuzzer invariant has to accept status 1 leaving the zip untouched, erasing the expected entry only when the zip's contents changed.